When a session ends, any "settingsChanged" or "autoExposureAdjusted" log event that the engine is holding back to coalesce a burst is lost. Normally a later tick writes it, but after the last step there is no later tick. The code that ends a session needs a way to collect those held events so they are written like every other event.

Separately, the engine's step operations (issuing pulses, applying state events, starting calibration and the guiding steps) are public. Any caller can reach them directly and skip the guards in `handle`. Only `handle` should reach them.

In `SessionEngine`, the public section currently runs on past the status queries into the step operations: `applyStateEvent`, `issuePulse`, `beginCalibration`, `guidingStep` and `reacquireAfterCoasting`. It ends with `coastingAvailability`, `expectedPosition` and `durationText`, and only then does `private` begin. That lets a caller, such as the session-level code driving the engine, call `issuePulse` or `applyStateEvent` directly instead of going through `handle`. I'll move `private:`, along with the `SessionEngineTestAccess` and `IntentSteps` friends, up to sit before the step operations. The three read-only helpers move above it so they stay public, since they change nothing and outside code may well want them.

For the held events, the engine keeps two coalescers, `settingsLog_` and `autoLog_`, each with an optional `held` event that a later tick would write. I'll add a public method that moves out whatever each coalescer holds, settings first and then auto-exposure, and resets both. Afterwards nothing is held, so a second call returns an empty list.

I could instead route this through a new `EngineInput` into `handle`. But this is plain draining at teardown with no state move, so a direct method is simpler.

Tests currently call `issuePulse` and `beginCalibration` on the engine directly, and that will no longer compile. They need to go through static forwarders on `SessionEngineTestAccess`, which is already a friend. That header needs those forwarders added, and any other tests that call step operations need a look.

Tests should pin down three things. A burst of settings changes followed by taking the held events yields the held event. An immediate second take is empty. With nothing held, the result is empty.